The JSON output gets its "values" from the explanation trace. A design run without the trace therefore has no values at all. When several files run as JSON, the trace makes up most of the output and swamps it. The wanted outcome: "values" holds exactly what the report wrote, taken from each quantity's last reported line. The trace is left out for several files unless --explain is given.

Right now designJson fills "values" while walking r.trace.steps, taking every step that has a name and a value. That ties the values to tracing. If I turn tracing off for batch JSON, which the argument parser will do unless --explain is given, the values would come out empty. The trace steps are also not the same thing as what the report printed. A cleaner source is r.reported, which holds the field/value pairs the report wrote, each as its last line wrote it. I look each field up with quantityOf and key it by q->name, so the symbols should probably still match what consumers saw before. I still need to check that quantityOf covers every field the report emits and returns null only for fields with no symbol.

The "trace" key now appears only when there are steps. So a batch run without --explain omits the key rather than emitting an empty array. The key order stays with "trace" before "verification". The help text and the --explain/several conflict check change along with this. Tests should pin down several things: values are present without the trace, a multi-file JSON run has no "trace" unless --explain is given, and a single file still gets its trace.